A skinned form's child controls are not skinned today. Controls already on the form, and controls added to it later, keep their plain look. They are not refreshed when the skin changes, and nothing is undone when the skin is removed. The provider should own the skinning of its form's children for as long as the form is skinned, including controls added while it is shown. It should also keep those controls in step with refreshes and removal, so a skinned form looks consistent throughout.

Right now the provider's WndProc hands skin commands to SkinCommand and otherwise reacts only while the frame is active. In SkinnedCommand, AC_REFRESH re-prepares the form, which now creates the adapter, but nothing reaches the form's children. AC_REMOVESKIN calls RemoveSkin without touching any adapter. There is also no branch for AC_ADAPTCONTROL. I'm adding a few steps. I route AC_ADAPTCONTROL to AdaptControlCommand. After a refresh I broadcast AC_REFRESH through adapter_ so the children repaint with the new skin. I drop the adapter before the removal is handled, so children are unskinned while the skin data still exists.

New children are the tricky case. A form often fills itself after its provider is built, so I act on two events before the frameActive_ early return. ChildPolished catches controls added later. A Show event adapts everything the form holds at that point. Both must run even when the frame isn't painted, because an unframed skinned form still wants its controls skinned. The adapting_ guard probably keeps re-entry from the polish events the adapter itself triggers. Tests should check that a control added after show gets adapted, that a refresh reaches the children, and that removing the skin clears the adapter.